The store-wide ANN cache needs to keep decoded nodes in memory it owns, with each node stored in the same allocation as the cache's own record. Today a node can only be created through a reference-counted handle that allocates from a memory resource. The cache needs a node it can build in place and hand out by plain address, without refcounting.

At present `AnnNode::make` allocates through `allocate` from a pmr memory resource and wraps the node with `adopt` in an `AnnNodeRef`. It then copies the vector floats into `floats()` and the primary-key bytes right after them. That covers one index handle, which owns its nodes. The reworked store cache wants something else. It lays out an entry header with the node directly behind it in one allocation, frees that itself, and gives readers `const AnnNode*`. There is no way to run the constructor and the copying against caller-supplied memory.

I'll move the two memcpys into a private `fill`, so `make` and the new path can't drift apart. Then I'll add `build_at`, which placement-news the node with a null memory resource and fills it. A `size_for` wrapper over `allocation_size` lets the cache size the block. Such nodes must never reach `AnnNodeRef`, because release would try to free through the null resource. The header comment should say so. Empty vectors or keys stay guarded, as before. A test should check that a node built in place reads back the same level, floats and key as one from `make`, including empty vector and empty key cases.